The helper that walks a part of a parallel run in fixed-size chunks, checking for signals between chunks, sits in the header for whole batch calls, next to the round-sizing constants. It concerns per-part answering, though. It should live with the code that answers each contiguous part, so that code can use it directly. Behaviour must not change.

Today `BATCH_CHUNK` (8192) and `for_each_chunk` are defined beside `ROUND_CHUNK` and `BATCH_ROUND`. Those two size the rounds of a batch call. `for_each_chunk` is a different thing. It serves one part of a `run_in_parts` and asks `signals.stop_part(part)` before each chunk of `[begin, end)`. It returns false as soon as a stop is requested, and true if every chunk ran. That matches the header where each contiguous part is answered into its own buffers and then joined. I want to move both definitions there unchanged, just after `answer_items`. The other way would be to have the part-answering code include the batch-call header, but that pulls the dependency the wrong way. I will reword the constant's comment to speak of items answered rather than domains looked up, since the helper is generic.

The destination header needs `<algorithm>` for `std::min`. I still need to check that every current caller of `for_each_chunk` and `BATCH_CHUNK`, including this batch file, reaches the new header through its includes. Otherwise they stop compiling. The chunk size and loop stay identical. The existing cancellation and batch-answer tests should pass as they are and pin down that stopping mid-part still works.